The face-card drawing test depends on two small file-level helpers, one that builds a blank surface and one that checks only a block has changed. Each is used in just one place. Anyone reading the test has to jump between the helpers and the test body to see what is being checked. The same pattern of single-use helpers appears across the test suite. The test should read top to bottom in one place and check exactly what it checks today.

Today `DrawFaceCard.CopiesTheCardsCellFromTheFaceSheet` loops over corner cases of the face sheet. For each case it builds a surface with `Blank()`, a 130×120 surface filled with `Background`, and draws the card at 10,7. It then calls `ExpectOnlyBlock`, which walks every pixel and asserts `c.expected` inside `QRect(10, 7, 71, 96)` and `Background` elsewhere. The failure message is the card's suit/number string plus the coordinates. Neither helper is used anywhere else in the test, so they add indirection without any reuse. I want to fold both into the test body so the setup and the check sit next to the loop that drives them.

Moving the loop inline raises the question of where the suit/number label goes. I will put it into a `SCOPED_TRACE` at the top of each iteration, so every assertion inside that iteration carries it, and trim the streamed message to just "at x,y". `ASSERT_EQ` still returns from the test body on the first wrong pixel. Before, it returned only from `ExpectOnlyBlock`, and the loop went on to the next card. Now one bad pixel ends the whole test, but the trace still names the card. The rect, colours and surface size stay the same, so the test pins down the same behaviour: the card's cell lands exactly at 71×96 from 10,7, and nothing outside it changes. I will leave the `Background` constant as it is. The other test files get the same kind of inlining of their single-use helpers.